When a component state is restored, the controller sets the "Nb Step" parameter for the current pattern with a different scale than the synth engine uses. The UI then shows a step count that disagrees with the engine, especially near the top of the range. Both sides should map a step count to the same normalised value.

In `setComponentState`, the controller picks the pattern slot from the trigger. It then sets `kParamNbStep` to `(patternStepCounts[slot] - 1) * 0.015625`, which divides by 64. The synth's `installImportedPattern` instead divides `(steps - 1)` by 63, and its comment says the intended range is 1..64 over 0..1. With the controller's formula, 64 steps never reach 1.0 (it gives 63/64). Every other count above 1 is also slightly off the engine's value, so after denormalising, the host or UI can round to a neighbouring count. The controller's formula is the one that is wrong.

I could change 0.015625 to 1/63 in place, but that would leave two hand-written formulas that can drift apart again. So I'm moving the mapping into a shared helper in `engine/stepcount.h` and calling it from both the controller and the synth. I still need to check other places that convert step counts, such as denormalisation or the editor, and route them through the helper too. The controller does not clamp the chunk's stored count, so the helper should probably clamp to 1..`Pattern::kMaxSteps` itself. A test should check that 1 maps to 0.0, that 64 maps to 1.0, and that every count round-trips to the same value on both sides.